When a POP server closes the connection right after receiving QUIT, before its reply has been read, the session never reports that it finished. The caller is left waiting. A session that is quitting should end cleanly in that case and should report no error.

Today, the `disconnected` handler in `ouvrir()` simply returns when `m_etape` is `Etape::Quitte`. It does not call `echouer`, but nothing else ends the session either. Only the QUIT reply callback in `quitter()` stops `m_minuterie` and emits `terminee`. If the server drops the link before that reply arrives, the callback never runs. `terminee` is never emitted, and the timer probably keeps running until it fires on its own. The fix is to treat disconnection during `Quitte` as the end of the session, so that path finishes the session the same way the QUIT reply does.

Both paths can run in the same session. The reply callback calls `disconnectFromHost()`, which may fire `disconnected`, so emitting twice has to be prevented. I'll move the timer stop and the emit into a single private `terminer()` guarded by an `m_termine` flag. Both the reply callback and the disconnect handler will call it. The header needs the declaration and the flag. A test should script a server that closes on QUIT, then check that the session ends with `terminee` and no failure text.